Each poll of an SNMP device does a lot of short-lived heap work that the result does not need. It copies the whole [oids] section, re-parses every identifier and re-splits every entry. It builds every [vals], [vals.str] and [vals.ext] key by string concatenation, and it makes a new request PDU and new bindings. With many devices polled at short intervals, this churn adds up. A steady poll should reuse what it kept from the last one and allocate close to nothing. What it reads, the keys it writes, the values it stores and its log lines must stay the same.

Today `Poll` starts by copying every [oids] key and value into a vector of string pairs. It has to, because a walk adds keys to [vals] while the section is being read. For each entry it then searches for the colon, cuts the prefix and column list into new strings, and either calls `_oidGetStr` or `Walk`. `Walk` builds an `Oid` from the text on every call, and `_oidGetStr` builds another `Oid` plus a `Vb` and copies the value out through a fresh `Vb`. `WalkCell` composes two keys per cell with `std::to_string` and `+`, and `WalkBegin` and `WalkStats` do the same per slot. `ParseConn` copies the connection text into a `std::string` and five field strings. None of these allocations carries information from one poll to the next.

Most of this work depends only on the loaded configuration, so I want to move it into `UpdLoad`. There I walk [oids] once and keep a plan of entries. Each entry holds the key as written, its parsed `Oid`, whether it is a table, the name or prefix, the column list, and the slot from `m_vals.Slot`. A table's slot is the one for its row count. A scalar with an empty name gets no slot, and `Poll` still logs and skips it. Because the poll reads the plan and not the section, the reason for the copy is gone. The plan is rebuilt, not appended to, on every load. The validity warning for a bad identifier is already there, and now reuses the parsed `Oid` instead of parsing twice.

For the keys that still have to be composed per cell or per slot, a small stack buffer fits better than a reserved member string. It is 128 characters and spills to a heap string only when a key outgrows it, so an unusual prefix still works. It appends `string_view`s and unsigned numbers printed with `%lu`. `LookupKey` keeps its signature but becomes a wrapper around a view-returning helper. That helper returns the key itself when there is no dot, so `TextReading` needs no copy in the common case. `ParseConn` can cut fields as views. The port's digits still need a terminated buffer for `atoi` and for the out-of-range log line. Since each field is already cut to `CONN_FIELD_MAX`, a buffer of that size plus one is enough.

The request objects become members kept only for their storage: the PDU, a `Vb` for the first object, the `Vb` that carries the walk's next identifier, and a text buffer. `Poll` clears the PDU and appends the first binding each time, and session and target stay per poll. `_oidGetStr` stays as a wrapper over a new `GetText` that writes into a caller's string. `GetText` trims the PDU down to one binding and re-points it, instead of replacing the list. I still need to check that `Pdu::trim` removes that many bindings from the end as I expect. In `Walk` I take the last binding by reference and copy it into `m_next` before `set_vblist` replaces the list.

The header needs `<string_view>` and `<vector>`. `Walk` now takes the entry instead of the PDU and three strings. The related session and `Oid` code is moving the same way, with reusable rooms, a non-owning callable in place of `std::function`, and an `Oid::Parse` that reuses its vector.

Tests should pin down what must not move. `LookupKey` should give the same results for keys with no dot, with digits before the dot, and with none. `ParseConn` needs over-long fields, an empty or out-of-range port falling back to 161, and missing trailing fields. `WalkCell` should produce the same cell and stats keys, including a prefix long enough to spill past the buffer. A scalar GET right after a bulk walk should leave exactly one binding. A [vals.str] reading should still be fixed by `_strFix`, and a reload with a changed [oids] should change what the next poll reads.